Marking a class today shows each student's points, the per-question results and the common wrong answers. It does not help a teacher notice when two students' work looks copied. One example is a student whose answers use names that only another student's test drew. Another is two students giving the same unusual wrong answer. Teachers want the grade command, its HTML report and the class window to point out such pairs, strongest first, with the evidence shown. Marks must not change. The pairs should also be exportable as CSV from the command line with --pairs.

Right now classResults loops over each file's grade. For each one it builds a student entry and bumps the histogram band, then it collects the wrong answers kept per question. Nothing it keeps knows the names a student's test drew or the statement each position held as the student wrote it. Comparing students for shared work needs both. So the grader has to record the drawn names and each position's raw statement, and classResults has to keep one work record per student, in the same order as students. After the wrong answers are gathered, I run findSharedWork over those records and store the pairs on ClassResults. That way the report, the class window and the CLI all read one precomputed list and none of them redoes the comparison.

The pairs CSV writes student file names, and those names need the same treatment the summary already gives them: visible control characters and direction marks, a leading =, +, - or @ neutralised by an apostrophe, and quoting around commas and quotes. That logic lives in csvField inside an anonymous namespace. I don't want a second copy that could drift. Instead I take it out of the namespace, rename it gradeCsvField and declare it exported in the header, and gradeCsvLine calls it under the new name.

Edge cases: a pairs file that would overwrite an input file must be refused, just as --report already is. The students with work records are only those pushed into students, so unreadable files never appear in a pair. A test should check that the summary line comes out byte-for-byte as before. It should also check that work stays parallel to students and that sharedWork equals findSharedWork(work).